When two freeze reports are saved under the same stamp at the same time, the report file in Downloads can end up torn: a mix of both, cut short, or briefly empty while someone reads it. Whoever opens or mails the file must always get one complete report, either one, and saving must not leave stray extra files in the user's Downloads folder. A test should hold this under repeated concurrent saves.

The existing test only shows that `write_freeze_report_file` replaces an older, longer report with the new text and reports a failure that names the file. It says nothing about what a reader sees mid-save or when two saves overlap. If the write probably truncates the target and then streams the bytes into it, a concurrent reader can catch it empty or half-written. Two writers on one path can also interleave, leaving a file that matches neither report. The fix I intend is for each save to write to its own sibling file in the same directory and then move it over the target in a single replace. A fixed temporary name is no good, because two savers would trample each other's temporaries. Staying in the same directory keeps the move on one filesystem. A failed save has to remove its temporary so nothing is left behind.

The test pre-seeds the path with one report so a reader never meets a missing file. It makes the two reports clearly different in size and content (4 MiB of 'a' against 1 MiB of 'b' plus "end"), so a torn or mixed file can never equal either one. Two threads each save 40 times while the main thread keeps reading until an atomic counter says both are done. It counts any read that fails or matches neither report. At the end, the file must equal one of the two, and the Downloads directory must hold exactly one entry, which pins down that no temporaries leak.